When the animation dialog opens from edit mode (the 'v' key), the user should be able to type a new number straight away. Today the ACT and QQ edits do not reliably start with their whole text selected, so a typed digit does not cleanly replace the current value.

In edit mode, pressing 'v' runs the IDD_SET_ACT dialog, seeded with edit_dialog_act and edit_dialog_qq. For quick editing, the ACT edit should hold the keyboard focus when the dialog opens. Each edit's number should also start fully selected, so typing replaces it rather than inserting next to it. I still need to check how the dialog's init code and the edit control handle initial focus and selection when they are set up, probably in the dialog or the edit-control code. That is where the fix belongs, rather than in the edit-mode key handler.

The test should pin the user-visible behaviour. I seed the values with multi-digit 77 and single-digit 3, so a stray insert would show up as extra digits. After opening, running_dialog() should be IDD_SET_ACT and dlg_focus_id() should be set_act_edit_act. Then, for each edit, I move focus with set_dlg_focus, send a Char message through dialog_takes_message, and expect the text to equal just the typed digit ("5" and "4"). That covers the second edit's selection too, which matters for an edit reached after moving focus, not only the one focused at open.